A picture whose declared size is beyond what the program accepts is now reported the same way as corrupt data. Users should get a distinct "too large" result that says how large the picture is. Warnings about pictures that load anyway, such as a file that ends early, should also reach the caller of Prepare.

Today FromLoadStatus maps the loader's statuses to not found, cannot read, or cannot decode. The loader is gaining a separate status for pictures over the size limit, and its reason text names the dimensions and the limit. FromLoadStatus has to map that status to a matching FileResult::kTooLarge, which probably has to be added to the enum and to wherever results are reported. In ReduceOpenedSource, only kCannotDecode copies info.reason into detail. I extend that to kTooLarge so the user sees the numbers. I don't fold oversize into kCannotDecode, because that would lose the distinction users need. The catch-all still maps any other exception to kCannotDecode.

SourceInfo also gains a warnings list, so Prepare moves reduced.info.warnings into the prepared file. It does this before the early return, so warnings survive whatever result comes back. PreparedFile needs a warnings member. Tests should pin down three things: an oversized JPEG yields kTooLarge with the loader's reason as detail, a corrupt one still yields kCannotDecode, and a truncated one carries a warning through Prepare.